The little-endian and big-endian byte helpers, and the range check that goes with them, use lowerCamelCase names: putLe16, getLe32, fitsIn and the rest. Most other free functions in the project use UpperCamelCase, such as ZlibCompress, ReadZico and DecodePlainBmp. The byte helpers should follow the same convention, so naming is consistent across the codebase and readers don't trip over two styles. Behaviour must not change, and every caller, including the tests, should keep building.

The shared header in the tessel namespace defines small inline helpers. putLe16, putLe24 and putLe32 append bytes to a Bytes vector. getLe16/24/32 and getBe16/24/32 read from a raw pointer. fitsIn checks in 64 bits that [offset, offset + length) lies inside a buffer. Some of the helpers call each other, for example putLe32 calls putLe16 twice and getBe32 calls getBe24. Those internal calls have to be renamed too, or the header won't compile. I'm renaming them to PutLe16, GetLe32, FitsIn and so on to match the UpperCamelCase free functions. I considered leaving the old names as deprecated aliases for a while. These are internal helpers, though, so renaming every use at once is cleaner than keeping two spellings alive.

The main risk is a caller I miss, and the compiler will catch that. Callers include the ZICO builder and reader, the plain BMP decoder, the ZICO unit tests, and this test helper file. Here parseZico reads the index size, record fields and offsets, checks each block with the range helper, and qtRgb565 packs Qt's RGB565 scanlines. Other decoders that read big-endian data probably use the Be readers as well and still need a look. There is no new logic, so no new test is needed. The existing ZICO round-trip and BMP tests should build and pass unchanged, which shows the byte order and the bounds check still behave the same.